Building the pgoutput decoder with warnings enabled produces a format-truncation warning on the timestamp formatting in pg_time_iso. This breaks warning-clean builds, and may fail builds that treat warnings as errors. The formatted ISO time should stay exactly the same, with the warning gone.

pg_time_iso converts Postgres microseconds into a time_t, runs gmtime_r, and then snprintf's the fields into a 40-byte char buffer using "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". For real dates the output is about 24 characters, so 40 bytes is plenty at runtime. The compiler, though, reasons only about the int types. It assumes each %d could be as wide as a full negative int, eleven characters, plus tm_year + 1900 could get large. Under that worst case the output can exceed 40 bytes, which is why it reports possible truncation.

I could clamp or validate the fields, or cast them to narrower types, but that adds logic and could change output for odd inputs. The least intrusive fix is to size the buffer for the worst case the compiler assumes, so I'll make it 96 bytes and leave a comment explaining why. sizeof buf still bounds the snprintf, and the format and return are unchanged. A test should check that a known timestamp still formats to the same string, millisecond part and trailing Z included.